The statistics dialog builds its summary line and window title with fixed plural nouns, so a single entry, user or application reads as ungrammatical German ("1 Einträge von 1 Benutzern in 1 Anwendungen"). Counts should use the singular where it applies. German number formatting is also duplicated across the statistics code and should be shared, with the touched sources, tests included, wrapped consistently.

Right now the summary is one fixed template with "Einträge", "Benutzern" and "Anwendungen" baked in. Each number goes through a local German() helper, and that helper is copied in more than one statistics file. The other statistics code builds QLocale(QLocale::German) inline. I want one shared helper for plain German numbers and one that picks the singular or plural noun. The summary and title then become "%1 von %2 in %3" and "Auswertung – %1", filled from those counts. Keeping a single template with a conditional suffix doesn't work, because German singular and plural here differ by more than an ending.

In this test file nothing changes in behaviour. The setup stays as it is: 40 entries alternating "weber" and "koch", "Kalkulation" replaced by "Abrechnung" whenever i % 4 < 2, two Only filters on column 2, 40 rows expected, then btnStatisticsClick. I am only re-wrapping the LogEntry call and the second AddCondition call to the wider line width the rest of the statistics code now uses. A test still needs to pin down the singular summary and title for a one-entry log, and the plural wording for cases like this one.